The C++ sources, tests included, follow no single layout. Continuation lines are indented by different amounts, and preprocessor directives are sometimes indented inside function bodies. Long data-driven test rows wrap at arbitrary points, and braced lists are packed differently from file to file. Every edit risks whitespace churn, and reviews get cluttered with layout noise. I want one consistent formatting style applied across the project, including the About-dialog and system-info tests. Behaviour, test data and test outcomes must stay exactly as they are.

This test file shows the drift plainly. In everyShowingIsFresh, the expected QStringList crams several short entries onto a line and mixes them with long concatenations continued at an 8-space indent. The closings array uses the same deep indent. The data rows in the registry and sysInfo data functions wrap partway through a << chain and align the tail under an earlier operator. In sysInfo, the Q_OS_WIN guard around the QSKIP is indented to the depth of the function's own braces rather than sitting at column 0. Other files have their own habits: trailing-comma constructor initializer lists in FrmAbout, spaced braces like "{ 240, 240, ... }", unordered includes, and empty while bodies split over two lines.

The cause is that nobody has pinned down a style, so each piece of code carries whatever its author's editor did. Fixing the odd spot by hand would only add another variant. I'd rather run one formatter configuration over the whole tree in one go and accept its output as the rule, even where it looks slightly awkward. For example, it breaks the "1024 bytes fill the buffer" row before the first << and keeps the rest of the chain on one line. It also puts one entry per line in the expected list once that list no longer fits. Consistency is what matters, not my preference on any single line.

The main risk is that formatting changes meaning. Moving the #ifdef/#endif to column 0 is purely cosmetic. Re-indenting the continued + concatenations in the expected strings must keep every "\r\n" and every operand in place, so the list still holds the same entries in the same order: the title, "Cost Estimate", "Version 2.4.6", the description block, the notice block, "OK", "&System Info...", "every line shown" and "closed". In the registration test, the formatter splits a long desktop-entry literal into two adjacent literals. Adjacent literals concatenate, so the text stays the same, but I'll check that the split falls inside the literal and not across an escape. Reordering includes in the save-fault test is probably harmless. Still, it needs a look in case any header relies on something being included before it.

Beyond this file, the same pass touches FrmAbout's implementation, the save-fault tests and the registration tests. It probably touches other sources as well. The formatter configuration itself also has to be committed so the style stays fixed, rather than being a one-off run.

Since nothing should change in behaviour, no new test is needed. The existing suite should pass unchanged, with the same data rows and the same expected strings. The real check that the style holds is that running the formatter again afterwards leaves every file untouched.